GlDevice::Init does too much in one place. Next to the framebuffer, the shader programs and the vertex lists, it also creates and configures the texture samplers in a block of inline code. That makes Init harder to read. It also hides the rule that the samplers must follow the order of GlDevice::Sampling. I want the sampler setup to stand on its own, with that ordering stated where it is defined, so Init reads as a short sequence of steps. The samplers must still be created and configured exactly as they are today.

Right now Init generates GlDevice::kSamplings sampler objects into s.samplers. It walks a table of filter and wrap pairs: linear with repeat, linear with clamp-to-edge, and nearest with clamp-to-edge. For each sampler it sets the min and mag filter and the S and T wrap modes. Then it selects GL_TEXTURE0 as the active texture. Nothing in the code says the table's order must match the Sampling enum, yet anything that indexes s.samplers by a Sampling value depends on it.

I'll move this block into a file-local static function placed just before Init. It takes a pointer to the sampler array, and Init calls it with s.samplers.data(). A comment above the function will record that the samplers follow GlDevice::Sampling in its order. I'm choosing a free function over a GlDevice member because the block only touches the array and GL calls, never GlState, so it needs no access to the device. Passing a raw pointer also removes the size_t cast and the local sampler copy when indexing, since the loop can write samplers[i] directly. The index into the std::array table still needs its cast. glActiveTexture(GL_TEXTURE0) stays in Init, right after the call, so the order of GL calls does not change.

This is meant to be a pure restructuring. The table values, the count, the four parameters set on each sampler, and the order of glGenSamplers relative to the rest of Init all stay as they are. The function must be called while the GL context is current, just as the inline code was. A test, or a check in a GL debugger, should confirm that after Init each sampler index has the same filter and wrap as before: index 0 linear with repeat, index 1 linear with clamp, index 2 nearest with clamp. Rendering that uses each Sampling value should look unchanged.